The window's QIV connection mode has no end-to-end test. Nothing checks that a user who picks a receiving server from the registry and enters a group and module identifier actually gets connected and can read the module through a QIV server. Nothing checks either that a server refusing the program is reported to the user as a block, not as a plain connection failure. A test of both paths through the window is wanted, using the simulator's QIV server. Any fixes it needs in the QIV client, connector or command-line session are part of this work.

The command tests already drive the window through other network paths, such as the cloud relay, by installing a network connector factory and pumping until the window reports connected. QIV has no such test. QIV is where several settings have to line up. The server entry comes from the module registry, with its Kestrel configuration giving protocol, address, port and password. The group and identifier come from the program settings. The simulated QIV server then has to see the right identifiers in the handshake. I want a test that goes through all of that using a real simulator, not a fake connector.

The setup makes the factory return a TQivConnector for cmQIV. It starts a TSimQivServer on port 0 with module identifier 0x0BA123, because group "A5" gives the prefix 0BA. It appends a server to the registry whose password is "A5" and whose port is the one the simulator picked, and stores that server's UID in QIV_SERVER, with QIV_GROUP "A5" and QIV_IDENTIFIER "123". The test should pin down several things. ConnectAndRead succeeds and the form is fmConnected. The configuration table has records. The simulator's first received line is exactly "AUTH 0BAFFE>0BA123 ok", which checks how the group and identifier are combined on our side. Disconnect then brings both the window and the link down.

The second half turns on Refuse in the simulator, sets an admin password, and calls Connect. It waits for the BlockedByServer message and for the link to be neither connecting nor connected. The window must not claim a connection. A refusal probably also records a connection-failure event. So the command-line session, which stops its wait on the first failure it sees, has to check for the block before it checks for a generic failure. Otherwise a refusal would come out as a give-up. I am also rewording its message, so it says the group matters only for QIV.

Reading a whole configuration means many small writes. At the moment, TQivClient::Write hands each one to the socket thread and waits for it to finish. I am making Write check empty data, blocked state and connection state up front, with the connection state kept in a new atomic flag that CheckSocket and FreeSocket update. It then posts the send without waiting, which keeps the records in the order they were written. A send that fails later only gets logged and shows up as a lost connection or an unanswered request. That is a real weakening of the return value, so the header comment needs to say it. The debug byte dumps in the client and the connector are costly, so they are only built when debug logging is on.

Because Write no longer waits, the client tests that use a manual clock need an explicit Service call before they advance the clock. Without it, the test report or the write may still be pending when time jumps.